Long disk work freezes the windows: an extraction, a clearing, or the start-up search of the cache folder can leave them unresponsive. They should always answer. A close request should take effect at once, and 退出 should stop the work at the next file boundary and then end the program.

Today `take_cache_inventory` takes a `Report` and sets `limits.report` to it, probably so that `search_files` can make the windows answer between files. Several globals also hold per-run state: `found_files`, `current_type`, `total_found`, `type_count` and `current_file_name`. Runs are moving to a worker thread that gets its inputs as values and posts what it finds back to the windows. Shared mutable globals that both threads touch would race, and a report that pumps messages makes no sense off the windows' thread.

So I drop the `Report` parameter and those globals. `release_globals` then only resets `cache_folder`, `cache_files` and `cache_identity`. Every caller of the inventory and every reader of the old globals needs a look and an update, and so does whether `SearchLimits` keeps its `report` field. A test should pin down that the inventory fills `cache_files` without any report, and that `release_globals` empties the remaining state.